The installer has two problems. When the update task cleans up its staging directory, a deep tree under a tight open-file limit may not be removed fully. And because the install thread lowers its own priority, programs it starts, above all the relaunched application, inherit that lowered priority. Staging cleanup should be reliable, and the new application should run at normal priority.

Today the StagingRemoval guard in install calls fs::remove_all with an ignored error_code. Any partial failure passes silently. Elsewhere the project now uses a shared platform::removeTree, which is tested on a 300-level tree under a low descriptor limit and never follows symlinks. I want this cleanup to use the same routine. removeTree reports failure by throwing, so I wrap it in a try/catch on std::exception. That keeps the destructor from throwing, and the failure is still ignored as before. The afterFileSystemStep hook still runs afterwards.

The priority issue sits in performInstallation. The worker thread calls setpriority on its own tid with utilityNiceness. On Linux, children forked from that thread probably inherit the thread's niceness. So I call platform::startChildrenAtCurrentPriority at the top of the thread, before lowering the priority, so the platform layer can record the normal level for later spawns. How ChildProcess applies that level still needs a look. A test should launch a child from the lowered thread and check that its niceness matches the process's original niceness.